Several test files each carry their own private helpers for hex encoding and decoding and for picking recorded calls out of the fake token log. The copies differ in small ways and drift apart. The tests should share one implementation of each helper, so that a fix or tweak lands everywhere at once.

This test file defines its own Hex over a byte vector, turning each byte into two lowercase digits. The shared test utilities header has its own Hex and FromHex. The vector reader has DecodeHex. The label tests, the key export tests and the fake token each keep yet another copy. Some format with snprintf and some use a digit table. FromHex uses stoi in one place and stoul in another. The key export test also cuts its argument list apart by splitting on ", ". I'm moving all of these into one shared hex header under obkey::test. Each file then includes it, and the label tests and this file pull in Hex with a using declaration. I'd rather do that than keep patching the copies by hand.

Only the home of Hex changes here. The output must stay the same lowercase two-digit text, because the expectations compare against those strings. The fake token keeps printing "null" for a null pointer. It also now records each call's function and argument list next to its line, which lets CallsOf and ArgumentsOf match on the exact function name instead of a string prefix. The existing assertions in this file should keep passing without edits.